The chat timeline's trailing "working" row is not chosen or labelled in one testable place. It needs a single rule for when the row appears: only while busy, never while a permission request or question is pending, and compacting while the session compacts. It also needs a compact token-count label, such as "12.3k tokens", that tests can pin down.

Right now the test appends a hand-made TimelineRow::working with a literal "12 tokens" label. Nothing in the row type decides whether a trailing row belongs after the built rows, or which one. The pane probably makes that decision inline, so the busy, pending-prompt and compacting cases cannot be checked alone. I'll add a static trailing(busy, prompting, compacting, tokensIn, tokensOut) that returns std::optional: nothing when the session is idle or a prompt is pending, compacting() while it compacts, and otherwise working() with a label from workingLabel. workingLabel adds input and output tokens. It returns nothing below 1, the plain count below 1000, and one decimal with a "k" suffix from 1000 up.

The test should cover the cases where trailing returns nothing (busy with a prompt pending, and idle), plus the compacting case. For the label it should check the empty case at zero, 999 staying plain, and 12000 plus 345 giving "12.3k tokens". It should then append the real trailing row so the existing insert and change counts still hold. The pane's call site still needs a look so it switches to trailing.